When the port of an already identified device goes away before "Записать" is pressed (say, the cable is pulled), the window only writes a message to the status line. The port list stays disabled, the device still counts as identified, and ports are no longer re-listed, so the user is stuck and must restart to pick another port. The user should be told the port is gone and be able to pick again, with the list kept current. Only once the upload has started should the upload's port be left alone.

Today re-listing is gated by relistCheck and only runs while no device has been identified. A pick goes through pickCheck, which ignores picks once a device is known. After identification, foundFan sends portListLocker's value to the list's doEnabled, which probably disables the list. onPickedPortRemoved goes straight to statusLine_. Nothing forgets the device or unlocks the list, so the window stays in a found state that no longer matches the hardware.

The dividing line should be "the upload started", not "a device was identified". I give writePressedFan_ a fourth output that flips a new uploadStartedSwitch_, and relistCheck should probably be fed from that switch's state. The pick gate moves out of the form into the identification element as doPickPort and onPickAccepted. Once a device can be forgotten again, "no device identified" becomes state that identification owns, and a separate compare in the form would drift from it. A removed picked port now goes to a portGoneFan_ hub. Its outputs show the message, call doForgetDevice, and re-enable the list through listUnlocker_ (value 1). The last output should probably drive writeLocker_ (value 0) so that "Записать" cannot start an upload on a vanished port.

The edge case is a removal after "Записать": the switch must keep the upload's port untouched. The creation-order list in the test needs the new elements in their constructor order. Tests should pin down that a removed picked port unlocks the list and lets a new pick count before the upload, and not after it. The port-listing helpers that wait for the element's worker-thread listings help keep those tests deterministic.